The test helper that drives a modal window is defined privately inside this one test file. It waits for the next modal dialog to be shown and active, runs the test's steps on it, and closes it if the steps leave it open. Other test suites need to drive dialogs the same way, and copying the helper into each would let the copies drift apart. The helper should be shared with the other test helpers so every suite uses one version. The ledger, card and category tests here should keep behaving exactly as they do now.

The local onModal helper takes an action and two bookkeeping parameters, before and tries. On the first call, when tries is at its default of 300, it records QApplication::activeModalWidget() as the window already in front. It then reschedules itself through QTimer::singleShot every 10 ms. Each time it checks whether a modal widget exists, differs from before, and either is the active window or the tries have run out. When one qualifies, it holds it in a QPointer, runs the action, processes events, and closes the window with a warning if it is still visible and still the active modal. If no modal ever appears, it warns that none was shown. This is the "wait like a person, then type" pattern, with a guard so a failed QCOMPARE inside the lambda cannot leave a dialog blocking the test.

Nothing in this logic is specific to the money windows. Other suites that open pickers and editors need the same thing. Since the helper sits in an anonymous namespace in this file, they cannot reach it without copying it. ClickAsPerson, which these tests already call, probably comes from a shared test header. I am moving the helper there under the name OnModal, so the calls read the same way as ClickAsPerson. The other option would be to leave a thin local wrapper forwarding to the shared one. That keeps two names for one thing and gains nothing, so I am renaming every call site instead: the section picker, the account list with its nested editor, the card editor, and the two category dialogs.

The shared version has to keep the semantics exactly, including the quirks. The before argument is overwritten whenever tries equals 300, so a caller's explicit before only matters on the recursive calls. The 10 ms interval, the 300 tries, the fallback that runs the action on the last try even if the window is not yet active, and both warning texts should all stay. The nested case in accountAddedFromPickerList depends on this. The inner call is made while the account list is the active modal, so it records the list as before and waits for the editor opened by F2, not the list itself. If the shared version captured before at a different moment, the inner action could fire on the list.

With the helper gone, this file no longer uses QPointer, QTimer or std::function. Those includes go, and the shared helper's file has to include them instead. QtTest, QApplication-related headers and memory stay because the rest of the file still uses them. I need to check that the shared header declares OnModal with a signature that accepts these lambdas and defaults before and tries the same way. Otherwise the single-argument calls here will not compile.

One edge worth keeping in mind is that a QCOMPARE or QVERIFY failing inside the action returns early from the lambda, not from the test function. The close-if-left-open guard is what keeps the test from hanging then. The shared helper must not drop it. The result checks that follow each call, such as shownRows, pickerShown or the listed accounts, are what turn that early return into a visible failure.

For testing, the existing cases here are the check. ledgerSectionPicker, accountAddedFromPickerList, cardWindow and categories should pass unchanged, with no "no modal window was shown" or "left open" warnings in the output. The nested account case in particular should confirm that the inner wait still targets the editor, not the list.